The clock timing benchmark only measures ticks on the plain standard main loop with a null display. In the real program the ticks run on the Qt event loop while the main window is open and repainting its chord display and beat indicator. So the benchmark says nothing about how late ticks start when the window is busy. I want an option that runs the same measurement on the window's event loop, with the main window open and updated on every tick. It should work without a screen by default, and the output should state which loop was measured.

Right now the benchmark builds a host::StdMainLoop, a ThreadTickTimer on top of it, and a SequencerClock that reports to a NullDisplay. The TickProbe sits in front of the clock. On each notice it records how late the tick is against its due time, then forwards the notice to the clock. Nothing is painted, and the loop is not the one the windowed program uses. Any cost from Qt dispatching the timer's notices, or from repainting labels between ticks, is missing from the figures. That cost is what I want to see.

I'll add a --gui flag and take the loop through a reference to host::MainLoop, held in a unique_ptr. With the flag, the loop is a gui::QtMainLoop and a QApplication comes first. Without it, the loop stays a StdMainLoop. Everything downstream that uses the loop (the timer and the probe) takes it by reference already, so that code stays the same. Before creating the QApplication I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a headless run works, and someone who wants a visible window can name a real platform.

For the window I'll build an app::Arranger over the loop, a HeadlessDialogs, a gui::WindowDisplay and an empty backend vector, then a gui::MainWindow over it, and show it. I could have used the new WindowSession, since it builds all of this. But it reads and can write the settings file, opens devices, adds tool panels and may pop the configuration window on a first start. None of that belongs in a timing run, and I don't want a benchmark touching the user's settings. Building the arranger and main window directly keeps the run self-contained.

The probe gets a host::Display pointer, which is null without --gui. After forwarding to the clock, it sets the chord panel text and the beat indicator. That is roughly the most a tick shows: the chord changes every 24 ticks through four names, the light is on for the first 13 of every 24, and the beat number cycles 1 to 4. The clock itself still reports to the NullDisplay. The window updates come only from the probe, so the clock's own display calls aren't doubled. Count is read after it has been incremented, and the index stays in bounds because of the modulo.

Some edge cases. The unique_ptrs are declared before the loop reference and the clock objects. Locals are destroyed in reverse order of declaration, so the window and arranger outlive the clock, timer and probe that come after them. The QApplication is declared first and so goes last. The windowDisplay is declared before the arranger and window, so it outlives both. The probe's stop path, ToggleClock followed by quitting the loop, has to end QtMainLoop's run the same way it ends StdMainLoop's. That still needs a look in QtMainLoop. Usage text and the header comment both mention --gui, and a loop=qt or loop=std line goes at the end of the output.

To check it, I'll run without --gui and confirm the output is unchanged apart from loop=std. With --gui on the offscreen platform, the run should finish and print loop=qt. The measured tempo should be close to the requested one and the tick count should match. If it hangs or crashes at exit, the quit path or the teardown order is wrong.